In "Real Time" playback, the fraction digits of the new times are decided by the tightest line anywhere in the recording. One 82-character RMC, even one whose kind is not being played, forces every fix of the whole file into whole seconds. Before the first re-stamped line goes out, the entire file is also read once, which delays large recordings. Each fix should instead get the digits that its own played lines have room for, and playback should start without scanning the whole file. Progress reporting must stay correct.

Today `PlayLogFile` waits for the first line it re-stamps, meaning real time is on and the kind is GGA, GLL, RMC or ZDA. It then calls `stamper.BeginRecording(RecordingRoomDigits(path, worker))`. That helper opens the file a second time and reads every line until the room reaches zero or a stop is asked. It takes the minimum of `RestampRoomDigits` over all of them. Two things go wrong. The minimum covers lines that are never re-stamped into this fix, including kinds that `AcceptSentence` filters out. It also covers fixes far from the one being played, so a single tight line anywhere degrades the whole recording. And the scan costs a full read of the file before playback can go on.

What I want is a room per fix. The stamper's `RestampByHead` already knows when a sentence begins a new fix. So I'll pass it a callable, `fixRoom`, that computes the room of that fix only when it is asked. The stamper side gets `CRecordedFixRoom`, whose `Add` counts lines until one begins another fix, together with `RecordedFixKey` to share the fix-boundary rule with the stamper. `BeginRecording` now only has to know whether another file began, so the room learned from the previous file is dropped. I'll call it at the start of every pass with `anotherFile`.

The player has to see the fix's later lines before playing its first. Reopening the file per fix would be wasteful. Instead I'll wrap the reader in a small class, `CPassLines`, that keeps a deque of lines read ahead. `Next` serves from that deque first. `LookAhead` shows buffered and newly read lines to a predicate until it returns false or the file ends. END and FAILED stay in the buffer so they keep coming back once reached.

The look-ahead has to be bounded. A pathological file could have a fix that never ends, and I don't want to buffer all of it. I'll cap it at `kFixLookAheadBytes`, 64 KiB, many times what a receiver sends between fixes. If the cap is hit, the fix is written in whole seconds, which every line has room for. The predicate passes over lines that are not re-stamp kinds or are not accepted, because they don't constrain the fix. It stops at the first accepted re-stamp line that `Add` rejects as beginning a new fix. TOO_LONG lines met while reading ahead don't end the fix early, but END and FAILED end the look-ahead, and the fix gets the room of the lines counted so far. The bound also means I no longer need the per-line `StopRequested` check that the old scan had.

The reader now runs ahead of the line being played, so `reader.Offset()` no longer reflects progress. Each buffered line carries the offset consumed with it, and `HandProgress` should use `next.offset`. The read error message still comes from `reader.Error()`. That is fine, because FAILED is only returned once the reader has failed. The line text is built with CR LF at read time, and `line` is a reference to it.

For tests, the old cases built around the "told" flag go away. The room test becomes a single-line `CRecordedFixRoom` check that expects the same digits `RestampRoomDigits` gave. A new stamper case should pin down that a GGA with room for three digits and an RMC of 82 characters in the same fix play in whole seconds. It should also show that a fix without such a tight line keeps its fraction digits. I'd also like a case where the tight line is of a filtered-out kind and does not cut the digits.